The pass control view's searches (by code, by text, next match, and draw by lot) simply close the attachment window. Any unsaved edits to the open pass, such as a newly typed code, are lost without a question. They should be handled the way other window moves handle them: ask to save, drop or keep them, and do nothing if the user keeps them.

Separately, a pasted identification with line breaks should be stored as one line.

Right now searchByCode, searchByText, searchNext and drawByLot each call window_.close() before they search. That throws away whatever the user typed into the open pass and never asks first. Elsewhere, for example AssociativeAttribute::newAttribute, the window's settleEdits() is called before moving on, and it returns false when the user chooses "Отмена". I'll add a private leaveWindow() that settles edits, closes only when that succeeds, and returns whether it did. All four searches then return early on false. searchNext computes `from` from records_.viewedRecord() before leaving the window, and I keep that order. I would rather have one helper than four copies of the settle-then-close pair. Saving can modify the catalog, and the search still runs afterwards.

The test should run each search with keep and with save or drop. With save, the record gets the typed code. With drop, it keeps the old one. In both cases the search runs and the catalog is modified. With keep, the panel, the shown record and the typed code all stay, nothing is marked, and ok() still saves the code.

Identification also needs a setter that passes the text through PayloadStrings::oneLine. The header currently defines the setter inline, so it moves out. A test pins down "\r\nПетров\r\nПётр\n" becoming "Петров Пётр", both when read back and in the report lines.